The tutorial spawns its practice ship by the ship file's base name, not by the type name inside the file. If someone renames data/entities/trifighter.ship but keeps the type name, start-up passes. The tutorial then fails in the middle of play without naming the file. Start-up should refuse that folder with a message naming the ship type file, and so should a reload of the ship types.

Today CodeNames::checkShipTypes runs once in loadDataTypes, right after Ship::loadTypes. It looks up FLEET_SHIP, WAVE_SHIP and PRACTICE_SHIP all as a "ship type" by type name. The tutorial, though, takes its ship through Ship::createByFilename, so the check that matters for it is whether a file with that base name exists. A renamed file with an unchanged type inside passes the check. A reload of the ship types never runs this check either.

I am giving PRACTICE_SHIP its own kind, "ship type file", so its lookup goes by file name. The checks move out of CodeNames into a separate CodeNameChecks, which leaves CodeNames listing names, with only refuse and require beside the lists. Ship::checkTypeReferences calls the ship part of it, so a reload also refuses a folder that lacks a type or file the code spawns. The engine's other check calls switch over to the new class.

The damaged-data test should rename trifighter.ship to fighter.ship and expect the message "The tutorial's practice needs the ship type file trifighter of data/entities/trifighter.ship".